On Windows, saving how far the journal has been delivered fails whenever another process has the offset file open at that moment, such as a reader checking progress or a virus scanner. Delivery then throws "cannot write …" at the first refusal. That is a brief, harmless conflict, so it should not stop delivery. The progress should be saved once the other process lets go.

WriteOffset writes the offset and the journal identity to an aside file, flushes it, and then calls std::filesystem::rename once to move it over the real file. A power cut therefore leaves either the old offset or the new one. On Windows, replacing a file that another process holds open without delete sharing fails. The single attempt turns that transient refusal into a StoreError. I keep the write-aside-and-rename scheme, because it is what gives the crash guarantee. I only retry the rename: up to 20 attempts with a 50 ms sleep before each retry, so a little under a second in all. If the last attempt still fails, I throw the same message with the last error code. Writing in place or deleting first would lose the either-old-or-new property. The retry makes every failing rename cost that wait, including permanent failures such as bad permissions. That seems acceptable for an error path. The file now needs <chrono> and <thread>.

A test should open the offset file with read and write sharing but not delete sharing, the way a C runtime opens a file. It should release the file from another thread after about 300 ms, then check that DeliverNow does not throw, that the offset file's bytes changed, and that no row was delivered twice.